In the tracking tests, the balanced and passive mode descriptors are built by two near-identical factory functions. Each one spells out the same start, stop and location-manager lambdas around a different tracking singleton. The duplication should go, so that adding or changing a mode under test means editing one place instead of copying boilerplate.

Right now balancedMode and passiveMode each take a reference to a singleton: PelkReActiveTracking::shareInstance() for one and PelkPassiveTracking::shareInstance() for the other. Each then builds a ModeUnderTest from a name, a Mode value, three lambdas capturing that reference (startTracking, stopTracking, locationManager) and a region string. The two bodies differ only in the singleton type, the name, the mode and the region constant (kBalancedRegion versus KGeofenceRegionIdentifier). The two singleton classes probably share no common base with those methods. That points to a function template over the tracking type rather than a virtual interface, and it leaves those classes untouched.

The helper takes the tracker by reference and captures it by reference in the lambdas, just as the current code does. That only works because shareInstance returns long-lived singletons. It also takes the region by value and moves it into the struct. Behaviour should stay identical, so the existing BalancedPassiveTest cases are the check: they should pass unchanged for both modes.